The XML parse step (entity budget start, fatal-error tracking, root lookup, and the "Getting root element error" report with the parser's log) exists only inside document_from_xml(). Other code that needs a parsed tree, such as checking or validation paths, has to reuse that exact behaviour without copying it.

Right now document_from_xml() does everything inline. It calls xml_begin_document() and resets g_fatal_error. It calls xmlReadMemory with options 0, and only when the text length fits in an int. It takes the root element, and when there is no root or a fatal error occurred it drops the tree and returns ERROR_XML "Getting root element error", adding the joined parse log when there is one. Otherwise it clears the log.

I want to move that into a function declared in the header, xml_parse_document(lib, text, doc, root), so other callers parse the same way. It takes the LibXml2 by reference instead of owning an ErrorHandlerScope, because the caller must hold the scope for as long as the tree lives. That also means doc has to be the caller's XmlDocPtr, declared after the scope. On failure the function also sets *root to null, so the caller never keeps a stale pointer to a freed tree.

document_from_xml() then only declares doc and root and returns any nonzero status. Tests should confirm four things: the error and log detail stay the same for text with no root; text that hits a fatal error but still yields a tree also fails with an empty doc; text longer than INT_MAX gets no tree; and warnings from a successful parse are not reported.